A text's change delta mixes up embeds and typed characters: an embed inserted next to typed text is folded into the same insert step, so observers cannot tell where the embed sits or that it counts as one unit with no characters. Each embed should appear as its own insert step.

In `DocImpl::deltaOf`, the `push` helper merges a new entry into the previous one whenever both have the same op. For inserts, this adds the lengths and concatenates the text. An embed contributes length 1 and empty text, so when it sits beside a run of typed characters it disappears into that run. The resulting insert's length no longer matches its text, and the embed's position is lost. I keep retains and deletes merging as before. Inserts should only merge when both sides are the same kind, meaning both have text or both have none. Checking `text.empty()` on the previous entry and on the new piece decides this without adding a separate flag to `TextDelta`. Two adjacent embeds would still merge into one characterless insert of length 2, which is consistent with "non-text".

The observer test then applies an update carrying an embed to a text that already holds two characters. The delivered delta should be a retain of 2 followed by a characterless insert of 1. That adds one more observed event, so the count checked after `unobserve` moves from 2 to 3.